The interface export has three problems. First, exporting a second time right after a first export (a second click or another tab) writes an empty CSV file under a new name. It should write no file and show the usual "There are NO approved timesheets!" page. Second, employee text fields such as Corporation, Department, the Misc fields or the employee number can begin with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet opening the file then treats them as formulas. They must open as plain text. Third, sums of waiting amounts should fail rather than wrap around when they overflow.

Today InterfaceRecords calls ExportAndMark and then emits the standard head and a link to the file it names. ExportAndMark writes whatever text the content function returns, even when that text is empty. So a repeated export finds nothing waiting, still writes an empty file under a fresh stem, and the page offers it as the result. I am making ExportAndMark return an empty name when the content is empty, without writing or marking anything. InterfaceRecords then checks for that empty name and calls EmitInterfacePage with zero totals. That page probably already renders the "NO approved" heading when the count is zero, because that is the same path a plain visit takes. I prefer this to deleting the empty file afterward, because no file should ever appear in the directory, even briefly.

EmployeeColumns::Append currently feeds every employee field through AppendExportValue, which only quotes values per RFC 4180. A value like "+1" or "@SUM(A1)" therefore reaches the spreadsheet unchanged and gets evaluated. The fix belongs in a separate text appender that puts a leading apostrophe before a value whose first character is one of "=+-@", a tab or a carriage return, and then applies the normal quoting. I am not changing AppendExportValue itself, because numeric columns such as negative amounts like -100.00 and IDs pass through it and must stay numbers. So Corporation, Department, CostCenter, Misc1 through Misc5 and EmployeeNumber switch to the text appender. The date column, case 10, keeps the plain appender because it is built from digits. The series' client values and the expense report's BusinessPurpose get the same treatment in their own files.

In ShowInterfacePage, the waiting-amount total currently uses a plain +=. I am switching it to AddCurrency so an out-of-range sum fails the page instead of wrapping. The expense and timesheet exporters and the list totals should get the same checked addition, so that every total is consistent.

Tests should pin down three things. A second Interface call right after the first shows the "NO approved" heading, and the export directory still holds only the first file with its contents unchanged. An employee with Misc values "+1", "@SUM(A1)", "-x", a tab-led string and "a=b" produces an exact line where only the first four values get the apostrophe. Finally, a text value containing quotes or a carriage return ends up prefixed and then double-quoted, while a negative amount stays a bare number.